The catalog window's preview pane treats a record with no rating as if it were rated zero, so it shows a rating that was never set. Unrated records should show only the picture. The pane should also use the browser's media preview image instead of the catalog's own copy.

Right now `buildWindow` creates an `OVNAssetPreviewImage` from the app folder for the preview pane and gives it the `DetailsBackgroundColor` from the icon set. `loadPreviewImageForSelection` reads the selected row's rating and always passes a number: the parsed rating, or 0 when the rating is invalid. So "no rating" and "rated zero" look the same. I could keep the current widget and pass a sentinel such as -1, but that puts a magic value into every call. Instead I'll switch the pane to the browser's preview image and call `setImage` without a rating argument when the record has none.

The type swap has to reach every place that names it. In the header that means the forward declaration, the `mediaPreviewImage()` accessor and the `m_mediaPreviewImage` member. In the sources and the tests it means the includes, and in `buildWindow` also the `new OVNAssetPreviewImage` construction. I still need to check that the browser widget offers `setBackgroundColor` and both forms of `setImage`. Tests should cover three cases: a selection with a rating shows that value, a selection without one shows only the image, and an empty selection clears the image.